When the server is busy with one request and another client sends its request and then resets the connection before the server turns to it, that request may still be handed on as if the client were waiting. The aim is that such a request never reaches the request handler, whether or not the connection had already been accepted. A client that only closes its sending side must still be answered, and no connection may be left counted afterwards. This matters because work done for a vanished client is wasted, and it may have side effects nobody asked for.

The listener tests run over real loopback sockets. They cover framing of split requests, slow readers, the idle close, and send and close on a closed client. Nothing covers the case where a client resets its connection while its request is still waiting. Here the handler (`answer`) seems to run on the listener's loop, so a slow request holds back everything behind it. That is when a reset lands: the kernel has already received the request bytes, and then the RST arrives. Whether the listener hands those bytes on when it later reads the socket depends on how it reads and on the order in which it checks for errors. I can't be sure from the test file alone, so the read path in the listener still needs a look, and it may need to change so that a reset socket's data is dropped.

There are two distinct cases, and I want both. In the first, the connection was already accepted and served once, so the listener holds a client for it. In the second, the connection is not yet accepted and is still in the backlog when it resets. A third client that only shuts down its write side is the contrast case. Its socket is healthy and in CLOSE_WAIT, and its request must still be answered and then closed. Without it, a fix that drops every connection at end-of-stream would pass.

To stage this, `answer` treats "GET /first" by sending "first" and keeping the connection open. That gives me two already-taken connections. "GET /slow" signals a promise and waits, up to ten seconds, on a shared future. Any other request gets "answer" and a close. Once the slow request blocks, I open the untaken connection. The reset clients write their request, set SO_LINGER to {1, 0} and close, which makes the kernel send an RST. The half-closed client writes and calls shutdown(SHUT_WR).

The timing is the delicate part. Releasing the server before the RSTs and the FIN have reached its side would make the test race. A fixed sleep would be either slow or flaky. Instead, I read /proc/net/tcp and poll the server-side entry for each client port until it holds the expected state. The reset ones should be gone entirely (state 0, no entry). The half-closed one should reach state 8, CLOSE_WAIT. A small `waitFor` helper polls every millisecond and gives up after ten seconds. A `localPort` helper from getsockname supplies the client ports. This ties the test to Linux, which the existing rlimit test probably assumes already.

After the release, the slow and half-closed clients must both read "answer" to the end. The listener's connection count must fall to zero. I read it by posting to the loop and waiting on a promise, so it is never read from the test thread directly. Last, `packets` must be exactly first, first, slow and half, in that order, with no "/reset" entry. The test needs <fstream>, <cstdio> for sscanf, and <future> for the promises.

One edge case worries me: the untaken connection. Depending on the kernel, a reset child socket in the accept queue may either vanish or still be returned by accept with a pending error. The listener must cope with both: accept may fail, or it may succeed and the first read reports the reset. Neither may produce a handed-on request or a leaked client entry. The zero count at the end pins the second part.